If the collection is rebuilt while the panel is open, the next catalogue load can pair a fresh catalogue with the index opened from the old build. Pages and hits no longer line up, and the contents tree can show stale entries. When the build changes, the panel should reopen the index. It should drop any result from the old build and rebuild the contents tree from scratch, so catalogue, index and tree always match.

Today the constructor opens `m_index` once, always with `ScopeFullText`, and `InitialUpdate` reloads the catalogue and checks it against `m_index.FileList()`. Nothing notices that a builder has replaced the files in between. The catalogue can then describe a newer build than the index. The mismatch report is correct but useless. Comparing file lists afresh on each load can't tell "rebuilt" from "corrupt". So I'll record the manifest's build identifier in a new `m_buildId` member whenever the index is opened. I'll put the opening itself in one `OpenIndex` helper, which holds the collection's read lock so a builder can't swap files halfway through. The helper also opens with the scope of the current search target. In `InitialUpdate`, under the same lock, a changed identifier means reopening the index and clearing `m_lastResult`. A collection with no manifest keeps an empty identifier.

The panel must be told to discard its old tree, so `PanelUpdate` gains `catalogueReloaded`. `Search` passes it, and any message, through from `ChooseTarget`. Because of that, `FailSearch` now appends to an existing message instead of overwriting it. Tests should check three things: a changed build id reopens the index and clears the result, an unchanged id leaves both alone, and messages stack.